Loading a sqlite connection URL that names a WAL or SHM sidecar file (a name ending in -wal or -shm), or that has a leading space or a '#' fragment in the name, should fail with "invalid connection url: …". It should not open or create anything. A refused load must leave no config directory or file behind.

The InvalidUrlOpensNothing test already covers parent-directory escapes like sqlite:../escape.db and absolute paths. It expects the exact message "invalid connection url: " followed by the URL, and it checks that neither target file exists afterwards. Names such as brellin.db-wal and brellin.db-shm collide with SQLite's own sidecar files for brellin.db. A leading space or a '#' in the name is probably misread or stripped somewhere along the way. The URL validation probably needs to reject these forms as well, using the same message, and that code still needs a look.

For the test, I add these four URLs in a loop and assert the exact error for each. I also want a stronger guarantee than checking individual files: after the refused loads, configDirectory() itself must not exist. That catches a load that creates the directory or a stray file before validation fails. The test then checks that a valid kUrl still loads and records exactly one schema_migrations row.